The level checker accepts a level that puts two blocks (stone or door) in the same column. When the board is built, the lower block is lost, because the block above frees every item below it. The result is a level that plays differently from the map as drawn. The checker should refuse such a level and name the row and column of the lower block and the row of the block above it.

Right now checkLevel runs edges, item slots, obstacle levels, moss reachability, block breakability and introductions. None of these looks at how blocks stack within a column. The board build creates blocks from the top down and frees every item below a new block in that column. A lower block cell still holds its gem at that point, so it gets freed and never becomes a block. The source of the problem is that build order, and I want to reject the map rather than change the build. The fix is a per-column scan from row 1 to kRows that remembers the first block it meets and throws a LevelError through atPosition at the second one.

isBlock currently sits after checkMossReachable. I need to move it above the new check so the check can call it, and it keeps the same body. Both stone and door count, and any gap between the two blocks does not save the lower one. Blocks side by side in different columns stay legal. I run this check before checkMossReachable and checkBlocksBreakable so that level authors see this message first. Tests should cover two adjacent stones, a door under a stone, blocks far apart in one column, and several columns with one block each that are accepted.